When the program starts by opening a document, the library tab's lists (the shelf and the category tree) are still built in full first, even though the library is not what the user sees. That delays the first page of the document. The library lists should be built only when the library is actually needed: when its tab is shown or when other code asks for them. A layout restored before that point, and any words already typed into the search line, must still take effect once the lists appear.

Today `setServices` stores the three services and immediately builds the `DocumentModel`, `FilteredShelfModel` and `TagTreeModel`. It hands them to the shelf and tag tree views and connects `selectedTagsChanged` to the filter. So this work runs during every start, before any document tab gets a chance to paint. I want `setServices` to keep only the services and the detail-refresh connections, and to move the model building into a separate, idempotent `loadModels`. That function returns early if the models already exist or no services are set. The guard against a second `setServices` call therefore has to check `m_documents` instead of `m_documentModel`.

There are several triggers for the load. If the widget is already visible when the services arrive, it loads at once. In `showEvent`, an already exposed window means the user switched to the library, so the lists load immediately. Otherwise the window is still coming up, and I queue a zero-length timer that loads only if the widget is still visible. That lets a document opened by the same start take its place first. The model accessors stop being const inline getters and load on demand, so existing callers never see null once the services are set. Any caller holding a const `LibraryWidget` will need a look.

State needs care. `restoreState` can run before the models exist. I keep those bytes and apply them through a private `applyState` when loading. `saveState` should return them unchanged if the program ends first. Text typed into the search line early is pushed into the shelf filter unless full-text mode is on. Tests should check that the models are absent until shown or requested, that the accessors return non-null, that a pending state round-trips and is applied, and that a second `loadModels` does nothing.